Editing a stock transfer (调拨) checks the new quantity against the source warehouse's stock. When the edited row originally moved the same product into that warehouse, and the user now changes its source to that warehouse, the check counts the row's earlier arrival as stock that is still there. The edit can then pass even though it would drive the stock below zero. The check should judge the stock as it would be without the row's original effect, in either direction.

Today changeTransfer reads 调出仓库, 调拨数量, 商品编码 and 商品规格 for the stored row. It asks trade::StockOnHand for the new source's stock of the new code and spec. It hands editStockRefusal an "own" quantity only when the stored row left that same source for the same product. The stock figure includes the row as it stands. A row that took the product into the warehouse now named as source has therefore raised that figure. Nothing takes that arrival back out, so the check overstates what is available.

I will also read 调入仓库 in the same query. When code and spec match, own becomes the stored quantity if the old source matches the new source. Otherwise it becomes the negated quantity if the old destination matches the new source. A row whose source and destination are the same warehouse would hit the first branch only. That is probably fine because its moves cancel, but it is worth a look. The comment on own needs rewriting to cover both directions. I still need to check that editStockRefusal adds own to the stock, so that a negative value lowers it. A test should store a row A→B, edit it to B→A for more than B holds without that row, and expect the refusal. The old A→X source case should keep passing.